Children can practise a whole operation level by level, but they cannot practise the individual facts they are still learning by heart. The schedule their progress file already keeps (which facts they missed lately, which are fluent) is never used to choose what comes next. A "My Facts" entry is wanted at the end of the Practice menu, with one item per operation. It should put that operation's facts to the child one after another in the same window, in schedule order, and say in the verdict when a fact becomes fluent.

The practice window now knows the session, the progress store and the recorder that writes answers into it. Every problem still comes from a level item or a quiz. The verdict label holds only the visible text, and describeAnswers reads that text back as the spoken verdict. So there is nowhere to hang a fact scheduler, and no way for the spoken verdict to differ from the shown one. I'll add a FactPractice pointer beside m_recorder and create it in createProgress, so it hears each answer before the window shows its verdict. I'll add a "My Facts" submenu (m_myFactsMenu) with four actions stored in m_myFactsActions, using the operations' captions. Each action calls startMyFacts for its operation.

The verdict needs both a visible text and a spoken text, and probably a colour. So I'll add showVerdict(text, spoken, colour), which stores the spoken form as the label's accessible name. describeAnswers then reads that name only when the label has text. showProblem clears the name along with the text, so a stale verdict is never spoken. reloadMyFacts handles the cases where the file's facts change under the running practice: another child chosen, answers forgotten, a new fluency time, or a restart. It connects to those store signals. The class comment needs a sentence on My Facts.

Tests should check that My Facts comes last in the Practice menu with the four operation captions. They should also check that a fact missed lately comes first, and that the message that it became fluent is said once. With a long child name, the band's title and score must not overlap. A Level item should leave My Facts.